The playlist editing keys, Alt with Up, Down, Right or Left and Delete, don't work reliably when the user presses them in the playlist window. That includes the case where the lists are locked and disabled, so focus has moved to some other control. The keys should keep their rules. The Alt moves and font-size changes run even on a locked playlist. Delete works only while Remove Selected is enabled. None of them fire while shortcuts are off, for example while the search box has focus. This matters because moving and removing songs by keyboard is a normal way to edit a playlist.

Right now `bindPlaylistEditing` builds five `QShortcut` objects parented to the main window. Each has an object name made of the menu item's name plus "Key". Its `activated` handler returns early when `AllowShortcuts` is false. Otherwise it clicks the menu item, either always or only when the item is `Enabled()`. A `QShortcut` with its default context only fires in the window it belongs to, so I expect a key pressed in the playlist window, whose focused control is the song list, never reaches it. The current test hides this. It finds each shortcut by name and emits `activated` directly, and only checks that the five key sequences are registered, so it proves nothing about real key presses.

Instead of widening each shortcut's context, I want these keys to go through the main window's key-command handling, together with its other keys. That gives one path for keys and one place where `AllowShortcuts` is checked. I still need to check that this handling keeps the distinction between the arrow keys, which run regardless of the item's state, and Delete, which runs only when enabled. Then the shortcut loop, its `<QShortcut>` and `<tuple>` includes, and the "Key" object names can all go. In their place I'll leave a brief comment saying where the keys now live.

The test should send real `QKeyEvent`s to `playlist->focusWidget()`, falling back to the playlist itself, after showing the playlist and focusing the names list. It should cover the locked case, where the moves still run and Delete does not. That case matters most, because disabling the lists moves the focus somewhere else.